Uplink JSON carries the modem id and the reception time as plain numbers, but the daemon keeps both as 32-bit values. An id such as 4294967298 or a reception time of 253402300799, -1 or -2147483648 does not fit. It should never turn into a different modem (here, modem 2) or a wrapped, nonsensical timestamp in the database. The daemon should drop an uplink whose modem id is out of range. An uplink whose reception time is out of range should still be stored, with a sane current time, so that bad input cannot file data under the wrong modem or at the wrong moment.

The daemon test publishes a batch of uplinks to the daemon's queue and uses the last one, modem 1007, as a barrier. Once that row is in modems_data, it checks row counts in modems_data, modems_event and modems_setting. It already covers cut JSON, an event archive cut before its first entry, and a payload that is not hex. It does not cover numbers that parse as valid JSON but fall outside the 32-bit fields the daemon probably converts them into. 4294967298 is 2^32 + 2, so a plain narrowing conversion would quietly attribute the data to modem 2.

The two fields need different handling. A modem id outside its range has no meaning, so the uplink is dropped like the other malformed ones. A reception time outside its range only means the broker-side stamp is unusable, while the measurements are still worth keeping. For that case I want the daemon to fall back to its own clock. The test accepts ts between UNIX_TIMESTAMP() - 600 and UNIX_TIMESTAMP() + 60 and requires ts_get = ts. I still need to check where the parser reads these numbers and whether it goes through a double or a 64-bit integer, so that the bounds test happens before any cast.

The edge cases are a far-future year-9999 value (253402300799), -1, and the most negative 32-bit integer (-2147483648). All three must be handled even though -2147483648 fits a signed 32-bit type, because no reception time was ever negative. In the test I build these uplinks by replacing text in value_uplink output. For the modem id I replace the "modem_id":2 key. For the time fields I replace the decimal T, which should only touch the JSON fields and leave the hex payload alone.

The test should pin down four things. No modems_data row exists for modem 2. Exactly three rows exist for modems 1008–1010, each stamped near now and with ts_get equal to ts. Modem 1007, published last, still arrives, which shows that a rejected uplink does not stall the consumer.